The gear reported for the simulated car always picks the lowest gear that keeps the engine under 7000 rpm, whatever the car is doing. So even while cruising or braking the engine screams near the redline, and the gear flips back and forth whenever the speed ripples across a shift point. Gear choice should behave like a real driver: rev out each gear while accelerating, and sit calmly in a higher gear otherwise.

Today engineAt computes wheelRpm from speed and kWheelRadius, then scans kOverallRatios from first gear upward and takes the first gear whose engine rpm is at or below 7000. Gear is therefore purely a function of speed, and since the lowest fitting gear is always chosen, rpm sits as high under 7000 as the gear ratios allow. Small speed wobbles near a threshold change the gear, which looks nervous in the output. I want the choice to depend on what the drive is doing, and e.longG, already computed earlier in the function, tells me that. When longG is above 0.05 I keep the current upshift-at-7000 rule. Otherwise I scan from the top gear downward and take the highest gear whose rpm falls within 4500 to 7000.

Edge cases: at low speed no gear reaches 4500, so I default to first gear, and the existing 1100 rpm floor on e.rpm still applies. If no gear falls within 4500 to 7000 and first gear would exceed 7000, I fall back to the top gear. A test should pin down that steady cruising keeps one gear across small speed changes, that acceleration still shifts at 7000, that a crawl gives first gear, and that very high speed gives the top gear.